The benchmark programs give the root variable the path of a default QTemporaryDir and never check that it was created. If TMPDIR is missing, unwritable or full, that root can resolve to the machine's own "/", and channel settings and pseudo-terminal links land in the host's /home or /dev. A benchmark should stop with a clear reason instead of running against the real system.

Today this benchmark's main builds a QTemporaryDir with the default template and sets TDeviceRoot::ROOT_VARIABLE to its path. It never checks isValid(). When the directory cannot be made, the path is probably empty or points at a place that does not exist. Channels then read their settings as if on the device, under the host's own "/home". The widget and the SCPI-exchange benchmarks repeat the same two lines.

Rather than adding a validity check and a message in each main, I'll use the shared makeTemporaryRoot() from testsupport.h. The test environment now relies on it too. It builds the directory from TMPDIR, falling back to /tmp, instead of from QDir::tempPath(), which is empty for a TMPDIR that does not exist. It exits with the reason on stderr when the root cannot be made. It returns a unique_ptr, so root has to be dereferenced, and it stays alive through main, which keeps the directory until exit. I should check that a bad TMPDIR makes the program refuse to run rather than write to the real root.